Dragging an equaliser band on the plot is sluggish because each drag step re-lays out the page several times. Dragging should stay as smooth as possible while bands keep landing on exactly the same frequency and display, and the plot tests should keep covering this.

In kilohertz mode, setFrequencyControl currently switches the box to " Hz", sets the value and lets QSpinBoxFRQChange switch it back. Each setter on the box re-lays out the page, so a single drag step pays for that work twice. I am moving the frequency logic into a shared applyFrequency, which only touches minimum, suffix and decimals when they differ. Kilohertz mode will then compute the held value directly instead of toggling the suffix. The result should be identical to what the old suffix dance produced.

The test's setBand helper writes a raw hertz number into spinBox_FRQ_. That number is read in whatever unit the box shows. If band 2 starts in kilohertz mode, which is probably the case, 2000 would be read as kilohertz or clamped. So the helper should switch the box to " Hz" before setting the value, just as a drag effectively treats the number. labelOffsetFollowsThePlotHeight should also check that the info label's key is 2000.0, so a mix-up between units shows up as a failure rather than passing silently.